The polyvkey keyboard's parameter numbers are known only inside its implementation file. Scripts and stored texts address parameters by number, so other code that wants to name a keyboard setting has to hard-code raw integers. The numbered ids of the keyboard's own settings should be published in its header, in a named scope, the way other modules now publish theirs, while keeping every number unchanged.

Today the keyboard's implementation keeps a ParameterId enum with kStretch, kTuningFine, kBendRange, kPolyphony and the others inside an anonymous namespace. Nothing outside that file can refer to them. Scripts and stored texts use these numbers, so they are effectively part of the module's interface, and other modules are publishing the same kind of table in their headers. I'll move the enum into the header inside a tinewood_pm_polyvkey namespace and give each name an Id suffix (kStretchId, kFirstDigitId and so on) to match the other modules. I'll put it in a namespace and not the global scope because names like kErrorId also appear in other modules' tables. The arpeggiator's ids stay in polyvkey_arpeggiator.h.

The implementation file then pulls the names in with a using-directive inside its anonymous namespace and renames every use: checkMode, updateFrequencyDisplay, the notify switch and convertVersion1Tuning. Every value must stay exactly the same, including the gaps at 19 and 27, kFirstDigitId spanning 20..24, and the arpeggiator-related 136 and the 146–148 range. A test should check that a few ids keep their numeric values, for example kPolyphonyId at 26 and kMasterTuningRefId at 148.